Compacting a database to a target name fails with 3204 only when something exists there. A symbolic link at that name that points nowhere slips past the check, and the copy gets written through it to wherever it points. A link at the target name should count as taken.

Right now Database::compact rejects the target with erro_banco::kDestinoExiste only when QFileInfo::exists() is true. exists() follows links, so for a dangling link it says false. The compaction then goes ahead and probably creates the file at the link's destination, somewhere the caller never named. The fix is to also treat targetInfo.isSymLink() as "already exists" and fail with the same error and message. I don't want a separate error for this. From the caller's side the name is simply taken. Removing or replacing the link would be wrong, because it isn't ours to touch. The doc comment on compact in the header needs updating so it says the target must not exist even as a link.

The test creates a link at LOGONNEW.MDB pointing into a nested folder where no file exists yet, and then calls compact. It should check three things: the error number is kDestinoExiste, nothing appears at the link's destination, and the target is still a symlink afterwards. Together these show the link is refused and left alone.